The test AnActorWhoseDialsNeverSucceedIdlesOut is flaky on busy machines. With every dial stalling into its 10 s limit, the actor should give up after roughly 60–75 s of virtual time. Sometimes it takes longer than that, and the test then fails for reasons unrelated to the actor itself.

The test stalls every dial, starts the actor, and calls advance_until with a 120 s cap. It expects the actor to finish somewhere between 60 s and 75 s. Today advance_until runs at its default step size. Between two dials the actor is not waiting on the clock, so any virtual time that passes in that gap is not spent on a dial. It only pushes the next dial's deadline later. With coarse steps and a slow scheduler, a whole step can be used up in that gap each time. Fewer dials then fit inside the 60 s window, and the time to idle out grows past the upper bound.

The fix I want is to keep the test's expectations as they are and call advance_until with a fine step of 50 ms. That keeps the time lost between dials small. I would rather do this than widen the 75 s bound, because a wider bound would hide real timing regressions. I'll leave a comment explaining why the small step is there. I still need to check that advance_until accepts a step argument; if it doesn't, I'll add one.